On the server, filtering the account report by the start of a kind ("Cari" for "Cari Borç") reads the whole ledger table, and companies from the previous schema version need the same help when they are opened. Long lists also page by row position. When another desk adds a row between two page reads, a row at the page edge shows twice or goes missing. Rows of one date that cross a page edge are not reliably read once each. Lists should show their first page at once, with the count and totals following, and scrolling up should be as exact as scrolling down.

Right now a kind filter reaches the ledger as a LIKE on Tipi with a lower-cased prefix, which TurkishText::likePrefix builds. On the server no index can answer that, so every keystroke in the report filter costs a sequential scan. The server needs an index of its own on Tipi, lower-cased the Turkish way, and it has to be one the planner will use for a prefix LIKE. That means pattern operators, so EXPLAIN should show the index name together with the "~>=~" range operator. The embedded engine is different. Its LIKE is a function the program supplies, and no index serves it, so making one there only costs writes and no index should be created.

The schema upgrade has to carry this. The test should build a company that looks like the previous release: drop the index, set TBLSurum back to 5, and insert a couple of rows. It then reopens the company through a fresh Database, checks that the schema reaches Schema::Version, and counts the index in pg_indexes or sqlite_master, expecting one on the server and none on the embedded engine. I also want the Turkish cases to hold on both engines: "CARİ" has to match "Cari Borç", and "iad" has to match "İade". A case-fold that is not Turkish-aware would miss the dotted capital. For the plan check I turn enable_seqscan off, because with two rows the planner would otherwise scan anyway and the check would prove nothing.

The paging problem in SqlPagedModel comes from reading pages by offset. An insert from elsewhere shifts every later offset, so the next page repeats or skips a row at the edge. The fix I prefer is to read each page from the sort key of its neighbour's edge row: after the last row of the page above when going down, before the first row of the page below when going up. For that the model has to understand its ORDER BY. It can parse simple column lists with ASC or DESC and append the key column when it is absent, so the order is total. If the order text is something it cannot parse, it should fall back, probably to position. A counter of pages read by position lets the test prove that fallback never happens for ordinary orders.

The edge cases are where the seek condition goes wrong. Nulls in Tarih have to be placed exactly where the engine's own ORDER BY puts them, for both ASC and DESC. Mixed directions, such as CariUnv ascending with Tarih descending, have to be handled too. So do titles that differ only by Turkish dotted and dotless I in either case, and empty strings. Whatever collation the engine applies to CariUnv, the seek comparison must agree with it. The test therefore takes the expected id order straight from the database's own ORDER BY and never computes it in C++.

Separately, the total count and footer sums should not hold up the first page. After select, countPending is true and rowCount is just the first page. Asking for totalCount finishes the count, and the footer sum over Borc must come out to 1 through 23, that is 276. With a page size of 4 and only three cached pages, walking all 23 rows forces evictions and re-reads. That matters for testing the key-based reads both downward and, after a new select, upward from row 22, where the last page has to be read from the end and not by offset. rowOfKey must also give positions that agree with this order.

Finally, the test simulates the other desk. After the first page is read, a second connection inserts a row with an empty title and no date, which sorts into that first page. The first eight keys the model then returns must equal the first eight of the original order, with nothing repeated and nothing hidden. The test runs over three orderings: date then key, date descending, and title with date descending.